The denial reason text, and the shared printable-name helper it uses, escape only control bytes. Double quotes and backslashes in an executable path or application id pass through unchanged. So a name holding the four characters \x0a looks exactly like an escaped newline, and a name holding something like `", allowed="yes` breaks a log line that wraps the reason in quotes, or looks like extra fields. Every name in the text should read back to exactly the bytes it came from. No double quote should survive, and the existing buffer-size guarantee must still hold.

Today Printable turns bytes below 0x20 and the byte 0x7f into \xhh and copies every other byte as it is, including backslash, double quote and non-ASCII bytes. DenialReason puts the escaped exe after "caller exe=". If there is an app id, it adds ", quorvaneApplicationId = " and the escaped id, then closes with the request and caller permissions. DenialReasonSize gives enough room because each escaped byte costs three extra bytes. With 300 escaped bytes in each name, the size is 4 * 600 + 88 and the text is 4 * 600 + 84.

The trouble is that the escaping can't be undone. The string util test already expects "back\\slash" to stay as it is, and the denial test expects a literal backslash-x-0-a in an exe to come out unchanged. A reader of the log can't tell that from a real newline byte. A double quote in a name is worse for anyone who quotes the whole reason as one log field. The name ends that field early, and the rest looks like new key=value pairs.

I'll escape '"' as \x22 and '\\' as \x5c, in the same \xhh form as the control bytes. I could use C-style \\ and \" instead, but a quote escaped that way still puts a quote byte in the text, which is the very thing I'm removing. It would also give escapes of two different widths. With one uniform four-byte form, DenialReasonSize's per-byte allowance stays right without any change to how it counts. The only change is which bytes count as escaped. Decoding also needs just one rule. Bytes at 0x80 and above stay as they are, even when they are invalid UTF-8, so the text still shows what was on disk.

The change belongs in Printable itself, not only in DenialReason, because the other users of that helper have the same ambiguity. The string util test gets new cases for a lone backslash, a quote sequence, the literal \x0a text and a run of backslashes and quotes. It also checks that no quote, CR, LF or NUL survives in any output. I also want a small test-support unescaper that turns \xhh back into a byte and rejects anything malformed. With it, each test case can check that the output reads back to the original name, instead of only matching an expected string.

In the denial reason tests, the existing row with the literal \x0a changes so the backslash comes out as \x5c. I add a row where the exe tries to fake an "allowed" field and the app id holds a quote and a backslash. A 300-quote and 300-backslash row checks the buffer bound in the worst case. The exact size check now loops over both the all-newline and the all-quote names, and the characters the test looks for in the output now include '"'.

A separate read-back test pins the round trip. For each pair of names I check the fixed prefix and suffix, then split off the app id at the separator words when an id is present, and unescape both fields. They must equal the original exe and app id exactly. The same test asserts that the fields hold no double quote. The inputs cover embedded NUL, DEL, ESC sequences, names that already look like escapes, and invalid UTF-8. An empty app id must produce no separator, and it reads back as empty.